Sorting names in Finder order is slow on large lists, such as hundreds of desktop entries or a big folder. Every comparison converts and collates both names again through ICU, so each name is collated many times over. The sorted result must stay exactly the same, including tie-breaks between names that differ only by case or that contain bytes which are not valid UTF-8. Only the cost should drop.

Today `finderCompare` keeps a thread_local ICU collator and calls `compareUTF8` on both strings. `finderSort` hands that comparison to `std::sort`, so every name is decoded and collated about log n times. I want to collate each name once into a byte string whose plain `std::string` ordering matches `finderCompare`, then sort (key, index) pairs and move the items into place. First I move the thread_local collator into a shared helper so the compare path and the key path use the same per-thread instance. It stays null when ICU can't provide one.

The key is built in two steps. First comes ICU's `getSortKey` on the text from `UnicodeString::fromUTF8`, which turns ill-formed bytes into U+FFFD the way `compareUTF8` does. I try a 64-byte buffer and call again with the length reported if that is too small. The collation key ends in a single zero byte. After it I append the raw name, so names that collate equal are broken by their bytes. I have to be careful that a terminating zero is always there, even when the key comes back empty or has length zero. Without it, the appended name could merge into the collation part. Whether byte order of the raw name matches `finderCompare`'s own tiebreak, described as being by code points, still needs a look, especially for invalid UTF-8. If there is no collator, the key is just the name.

The sorting template in the header changes to use these keys, and the plain-string overload goes through it. The test should check every pair of a varied set: empty string, accents, case twins, numbers with leading zeros, CJK, bare 0xFF and a truncated sequence. For each pair, key `<` must agree with compare `< 0`, and key `==` must agree with compare `== 0`. Finally `finderSorted` should give output that `finderLess` accepts as sorted.